When a file is given on the command line at start, or dropped onto the window, the Qt file dialog should treat it as if the user had chosen it. It should report it as the current file name and offer it preselected the next time the dialog opens, as the Win32 toolkit already does for folders.

At present the Qt toolkit only remembers a file name after the user picks one in the dialog. After that, FileDialogFileName returns it and the next dialog preselects it. A file that arrives some other way, at launch or by drag and drop, has no way into that remembered state. So the dialog opens without it and the name query returns whatever was chosen before. I want an entry point, HoldFileDialogFileName, that stores the name exactly as a dialog choice would. It should not open a dialog or invent a separate "initial file" setting, so the existing preselection path keeps working unchanged. The Win32 side gets the matching HoldFolderDialogPath for folders.

The test should hold a real file in the same folder. It should then check that FileDialogFileName returns that file, not the one chosen earlier. Next, it opens the dialog and checks that selectedFiles is exactly that one path. Finally it rejects the dialog and confirms RunFileDialog returns false.